A single statement the loader does not recognise, such as an unfamiliar keyword inside a net, a component instance, a class or group of members, or the structure section, makes that whole object fail to load. Files from other tools often carry extensions like this. The wanted behaviour is that such a statement is still reported as unexpected but costs only itself. The object should keep every statement it understands, and the board offset should depend only on whether the boundary itself loaded.

Today `RunParseLoop` sends every token the keyword handler rejects to `HandleToken`. That function adjusts the depth for parentheses, but any other token is reported as unexpected and answers false, and that false is folded into `result`. So one foreign keyword turns the object's load into a failure, although the loop does run on to the block's closing parenthesis. I will not change `RunParseLoop`, because other objects may depend on its strictness. Instead I will add a tolerant version beside it for the objects that should survive unknown input. It keeps a `blockOpened` flag meaning "the previous token was an unhandled open parenthesis". A new `PassOverUnknown` routine still passes parentheses to `HandleToken`. It reports any other token. When that token is the keyword of a statement, it calls `SkipBlock` and lowers `FBlockDepth` by one, because the skipped block's own closing parenthesis has been consumed. A stray word that does not follow "(" is only reported. When the handler takes a token, the flag is cleared. With no parser, the routine just answers true.

Tolerance in the loop alone is not enough. In the net, the results of `type` and `supply` stop counting toward failure, and so do a composite's results in the member group; the member group also keeps its rules scoped to a class. In the structure descriptor, `ApplyBoardOffset` should follow the boundary's own outcome rather than the overall result. Tests should show that a net containing a nested unknown statement still loads its later pins, that the block depth stays balanced, and that an unexpected-token report is still produced.